In the day calculator, the "clear dates" option only clears the date boxes when it is clicked with the mouse. Selecting it from the keyboard with Space or the arrow keys does nothing. Keyboard users should get the same clearing a mouse press gives. The date boxes should also accept typed dates, including two-digit years, the same way the rest of the program does.

Right now optClrDates does its clearing only through optClrDates_MouseDown. That is reached from the event filter installed on the button, which reacts to the mouse press. A keyboard selection toggles the radio button but never reaches that path, so the boxes stay filled. I want to connect to QRadioButton::toggled and call optClrDates_MouseDown when the state turns on. Hooking the toggle signal covers Space and arrow-key selection without my having to work out every key in the filter. Going by the expected state after a clear, optClrDates_MouseDown probably unchecks the button again. I still need to check whether a mouse click fires both the filter and toggled, which would clear twice. Clearing twice is harmless.

SetDateTip parses with ParseMDY, which is stricter than the shared reader that other forms are moving to. I'm switching it to ReadTypedDate so the tooltip agrees with the calculation. A test should press Space on the button and confirm that txtDate1, txtdateDif and txtDate2 are empty and the button ends unchecked. It should also confirm that 3/1/25 against 3/1/2025 gives a difference of 0.